When a project has never been saved, inserting a picture or a file link with the toolbox, through Quick Insert or by dropping files only shows a notice telling the user to save first, and then drops the insertion. The user has to cancel, save, and start the picture or link tool again. Instead, the editor should offer to save the project right there. If the user agrees and the save succeeds, the chosen file is copied beside the new project file and its markup is inserted. If the user declines or the save is abandoned, nothing is inserted. Callers that have no way to save should still show today's notice.

Today `runTool` passes only `projectFile` down through `joinTwoAnswers` and `askFile` to `referToFile`. When that path is empty, `referToFile` can only tell the user to save and give up, because nothing on this path is able to save. The tool layer has no handle on whoever owns saving. The cause is missing plumbing, not missing logic: whoever builds the editor widget can save, but the tools cannot reach it.

I'll thread a `SaveFirst` callable through both `runTool` overloads, `joinTwoAnswers` and `askFile`, and on into `referToFile`. That callable does the save and returns the new project path. `referToFile` now takes a `SaveFirst` and handles the empty-path case itself. If no saver is given, it shows the old notice. Otherwise it asks with `confirm`, mentioning "picture" or "file", and treats an empty returned path as a cancelled save. I considered making `PageEditor` save before calling `runTool`, but that would prompt before the user has even picked a file, and for tools that never copy anything. Keeping the question inside `referToFile` means we only ask once a local file has actually been chosen. In the header, `saveFirst` defaults to `{}` like `projectFile`, so existing callers and tests keep the notice-only behaviour without changes.

Other places need to follow. `PageEditor` needs a `setProjectSaver` and must hand `m_projectSaver` to both `runTool` and its own drop path, `insertFiles`. In `insertFiles`, once a reference fails while the project is still unsaved, the loop should stop so that each later dropped file doesn't ask the same question again. Whoever builds the page editor still needs to install a saver that runs Save As, and I'll need to check where that wiring belongs. `SaveFirst` should live in the project-file header so the tool header can include it.

Tests should pin down four cases. With an empty project path and no saver, the notice appears and nothing is inserted. With a saver but the user declining the confirm, nothing is inserted and the saver is never called. With a saver that returns an empty path, nothing is inserted. With a saver that returns a real path, the reference is resolved against that path's folder.